The command base class has paths that no test covers. Nothing checks that Shift and Ctrl presses reach the command's handlers, that Esc reaches its other-character handler, or that every such key still moves the cursor to the device point and clears the view's event words. Nothing checks how an entity is drawn as rubber-band feedback, by kind and for a block through its members. Nothing checks what happens to a cell boundary the command still holds when it is deleted. Add tests that fix these behaviours, so a regression shows up as a failing test and not as a stuck key, a wrong preview or a leak.

The existing command tests cover how keys snap and nudge the cursor, how a cell is found and its text read, and how releasing the boundary empties both lists while the drawing keeps its lines. Three things are left open. The first is the rest of OnKeyDown. The second is DrawEntityXor. The third is the ownership of the boundary list when the command goes away before it releases it. I want each of these pinned by its own test in the same fixture, using the recording command and the stack the other tests already use.

For keys, the expected behaviour is that Shift (16) and Ctrl (17) are each counted by the command, and that Esc (27) is passed to the other-character handler. The recording command logs that as "1 other char 27". An ordinary key like 65 does nothing special. Whichever key it is, if it neither snaps nor nudges, the cursor is relocated to the device point and the view's event words are cleared. A table-driven test fits this. For each case I reset the stack and push a fresh command. I set both event words to 9 so that clearing is observable. I send the key at (40, 30) and then check the shift and ctrl counts, the log, that event word 0 is zero, and that the cursor x is 40. I also check that no point was recorded, so that relocating the cursor is not mistaken for a click. The recording command needs read accessors for its shift and ctrl counts to support this.

For the rubber drawing, a block is the interesting case because it should draw its members and not itself. I build a block that is not placed in the view, so the test owns it through a unique_ptr. I give it a line, a circle, an arc and a text entity. I clear the view's draw log, call DrawEntityXor, and expect exactly four operations in member order: line, circle, arc and styled text, each with its geometry values. For the text I check the string, its x of 11, and that the height of 2.5 comes from the text's own attributes rather than some default. A null entity must draw nothing, and I pin that too, since callers probably pass whatever the current pick is. This needs the arc and block entity headers and <memory>.

For the boundary, the earlier release test shows that the boundary lists are the command's until it lets them go, and that emptying them leaves the drawing intact. The remaining question is a command that is deleted while FindCellRect has filled its boundary. The command should free the list, and the drawing should keep all four of its lines. I draw a 40 by 10 rectangle of four lines, find the cell at (10, 5), and assert that the result is 1 and that the boundary holds four entries. Then DeleteAll on the stack must leave the view's entity count at 4. A leak fails the run under the project's leak checking, so the test catches a missing free as well as a double free of drawing entities. I still need to look at the destructor to confirm it frees the boundary list without touching the view's entities.

This goes alongside related work elsewhere. The stack tests cover interrupt, EndEach and DeleteAll ordering. The select command now clears its selection filter when processing refuses the selection, because the stack deletes it without End. The recording command gains a setter for its own done flag, which the stack tests use.

What the tests must fix is this: the exact key codes and their handlers, the reset of the event words, that the cursor follows the device point, member-order drawing with the text's own attributes, that null draws nothing, and that a held boundary is freed while the drawing stays whole.